The hex-digit decoder is copied word for word in the background-colour parser and in the replay text unescaper. Keep one shared copy so the two cannot drift apart. Also rename the colour parser's vague `spec` parameter to something that says it holds colour text, and update its test to match.

Today the background-colour parsing code and `replay_text` each define their own `hexValue` in an anonymous namespace. Both copies map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. In the colour parser, `channel` calls it for every digit and gives up on a negative value. `unescape` calls it to check and decode the two characters after "\x". I will move this into one header under core as `hexDigitValue`, with the same -1 sentinel, so neither caller's comparisons have to change. I am not switching to a library parse such as `from_chars`, because that would change how each single character is handled.

The `spec` parameter of `BackgroundQuery::parseColour` is renamed to `colourText` in the header, in the definition, and in the test struct's field. The test checks that "rgb:R/G/B" and "rgba:" inputs, with one to four digits per channel, still parse as before. The replay tests for "\x" escapes in upper and lower case should also still pass.